A meeting refuses any subject, body, location or profile that would not read back inside parentheses. Texts such as "lunch) :location (moon", "(moon", 5'11" or a quoted Windows path are rejected, and an attendee like "d)" is dropped. On reading, a value that earlier writers put in parentheses as it stands, such as 5'11" or C:\dir\, is thrown away.

Every single-line text should be accepted and written so that it reads back exactly and cannot change the fields after it. Incoming texts should be read as written. Only tabs and line ends stay refused.

Today `set_text` accepts a text only if it would read back as a value in parentheses. That rules out unbalanced parentheses, a quote left open, and strings ended by an escaped quote or a trailing backslash. `from_string` sends each parsed value through those same setters. When one is refused, the field keeps its old value. Attendees pass through `add_attendees`, which drops any name that would not read back inside a list. `to_string` always wraps every text in parentheses. Safety therefore depends on keeping such texts out altogether. The cost lands on users, because perfectly ordinary texts are refused or lost.

The root cause is that parentheses are the only form the writer has, and parentheses cannot carry every text. KQML has a second form, the quoted string with backslash escapes, and that form carries any text without a tab or line end. I will write a text bare in parentheses when parentheses carry it. Otherwise it goes out as an escaped string. I prefer this to quoting everything. Plain texts then keep their present byte-for-byte form, and the expected output still reads `:duration (1)` and `:body (C:\dir\)`. Other readers, including the strict reader the station tests now use, see strings only where strings are needed. With that in place, the setters need to refuse only tabs, carriage returns and line ends.

Reading needs the mirror change. A value in parentheses is taken as written. A string value is unescaped. Since a parsed value never holds a tab or line end, `from_string` can set the fields directly instead of going back through the setters. That way a subject like 5'11" or a location like C:\dir\ is no longer discarded. Attendees go straight into the list after splitting on commas, so "x(" and ")y" both survive.

One case remains that I cannot read correctly. A quote left open inside one parenthesized value can pair up with a quote in a later value. The parser would then swallow the keywords between them into one string. That cannot be repaired field by field. Before setting anything, I will check the profile, duration, subject, body, location and attendee values for having taken in later fields. If any has, I log it and return 0, leaving the meeting exactly as it was.

Attendees need their own rule. A name is written only when a comma-separated list can carry it. A name with a comma is still left out, and so is a missing name. A name like "d)" is now kept, because the list goes out as a string when parentheses can't carry it, e.g. "ann,x\"y". Empty names still need their extra comma so the list reads back.

The tests should pin down several things. The former injection texts, "(moon", ")(", "a\"b", and the strings ended by escapes should all move into round-trip cases. The unwritable cases shrink to line end, carriage return and tab. One reading test should show old parenthesized texts read in full, and a later quote-pairing message returning 0 with the subject and body untouched. The exact `to_string` output should fix which texts become strings. The attendee test should now expect "d)" back alongside "ann" and "eve".